Only the in-process link currently lets a device in burst mode publish burst frames. A device served over a serial pseudo-terminal stays silent apart from replies. Masters tested against the serial device never see bursts, so both should follow the same burst and turn rules.

Right now InProcessLink holds a device::BurstPublisher and a device::BurstTurns and combines them itself. WakeBursts asks the publisher for the next due time, then moves it to the next turn on the line unless the line kind is Instant. TryBurst checks the line state again before it publishes. SerialDevice would need the same logic. Copying it there would leave two versions that could drift apart, so I'm moving it into a shared transport BurstSchedule built from the device and a flag that says whether turn rules apply (true for FSK). It offers nextTry, take, and turns() so the link can still report heardOthers, replied and published.

The link's header then holds a single bursts_ member in place of the two old ones. The constructor passes in whether the line is FSK. Behaviour should stay the same. Tests should check that Instant lines still burst exactly when due and that FSK lines still wait for their turn. A burst should not go out over a request or reply. Stale checks, tracked by burstCheck_, must still be ignored. On the serial side, a device that bursts from its state file should start bursting once Start runs, and bursts should stop on Stop.